A small GIF can declare frames of enormous size, and the reader allocates every frame at its declared size before decoding a single pixel. A few kilobytes can therefore demand gigabytes. The reader needs a way to check a frame's declared area against what its image data could possibly fill before it allocates anything, so that such files are rejected or cut short early.

Today the shared header gives the reader and writer the signature, the interlace order and the frame bitmap depth. The reader trusts each descriptor's width and height and sizes its bitmaps from them. Nothing weighs those numbers against the LZW bytes that follow. I want a bound that can be checked from the block structure alone. One code expands to at most one table string, and no string is longer than the 4096-entry table. Codes widen as the table grows, so the real ceiling is about 2731 pixels a byte at 12 bits. A flat 4096 pixels a byte is simple and leaves margin, so I put that in a constant and an inline `LzwCanFill`. I rejected the alternative of decoding to find out, because that costs the allocation I am trying to avoid.

To get the byte count I need a walk of a sub-block chain that sums the data bytes. It should report where the chain ends, or the data's end if it runs off, and whether it hit a terminator. A truncated last sub-block must count only the bytes that are actually present. Tests should cover chains with and without a terminator, a short final block, `pEnd` and `pTerminated` passed as null, and the pixel limit exactly at and one above 4096 times the byte count.